When the engine cannot give the network's output for part of a host block, the plugin cannot tell. This happens when a block passes untouched, when a model block fails to run, or when streams restart mid-signal and play their silent start. The wet path then drops to silence or snaps to dry, and the result is audible clicks and gaps. The engine should report, per block, where its output stops being the network's, so the plugin can fall back to dry smoothly from exactly that sample. New weights should also fade in over a fixed time that does not depend on block size or sample rate.

At present `process` and `processAtModelRate` return nothing about what they made. The only signal is the whole-block `blockSkipped` flag. On the processor side, a block that is not ready snaps `bypassRamp` straight to zero. Otherwise the wet output plays whenever `fadeAllowed` holds, which requires ready, no start countdown and no pending switch. Nothing covers the case where `resetStreams` starts the FIFOs, rings and resamplers afresh while the host keeps sending audio. The silence those fresh streams begin with is then played as if it were the network's output, which sounds like a dropout. A whole-block flag cannot describe a block that is wet for its first part and empty after that.

I want one number per block, readable after `process` or `processResampled`. It gives the first sample whose output is not the network's, and equals the block length when all of it is. The processor can then mix wet and dry up to that sample and use the dry path (with its bridge) from there. To produce that number, `processAtModelRate` has to report whether the block was admitted. The offline wait-and-admit step moves into its own helper that can refuse a block, and a refused block passes untouched with index 0. `resetStreams` gains an `afterSignal` mode. A reset at preparation, when no signal has gone through yet, marks nothing. A reset while audio is flowing marks the silent start as missing. The engine keeps `inputTaken` and `nothingPlayed` to tell these two situations apart.

The resampled rates are the difficult case. The output filter spreads a missing stretch across neighbouring host samples, and a model chunk is handled in two halves. I record the missing range in host samples and keep a `missingTail`, which carries the filter's reach into the following chunks. `modelChunkOpen` tracks the state between the two halves. The reported range is therefore a little wider than the true gap. That is acceptable, because it only means slightly more dry signal around a gap and never wet silence.

Two related problems share the same cause, which is timing that depends on the host. Weight fades currently follow the block length. I fix their duration at the length of a 512-sample model block at 48 kHz (`weightFadeSeconds`), which keeps the fade's second difference below the signal's. Separately, after a load or re-prime the model-block framing should restart on the grid that began with the stream. Otherwise block positions would depend on how long the housekeeping work took. `streamSamples` counts model samples since the stream started, including samples passed untouched while work was pending. A `setModelRate` helper probably needs to reset that count consistently.

There are edge cases. When both the wet and dry sides are silent, as at the start of a bounce, there is no gap to hide. The processor scans forward past samples where the output already equals the dry signal. The wet path must also come back only over real network output, so `fadeAllowed` additionally requires that nothing in the block is missing. The old snap to zero on not-ready goes away, and an ordinary fade handles that case instead.

Tests should check the following. A block that passes untouched reports 0. A fully processed block reports its length. A reset while a signal plays reports the start of the silent stretch. At the resampled rates, the reported range covers every sample the filter touches, including into the next block. Framing after a delayed load lands on the same grid as an undelayed one. The weight fade lasts the same time across different block sizes and rates.